The JPEG transform source and its header do not match what the project's code formatter produces. Running the formatter over them rewrites the op table, the zero-initialised stat declarations and a comment's spacing, so any format check fails and unrelated edits pick up noise. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay limited to real edits.

The code is fine at runtime. The only problem is layout. The formatter wants OpTable packed two entries per line, with the entries aligned, instead of one per line. Transverse is the odd one out, so it sits alone on the last row. It also treats the brace in `struct stat st{}` and `struct stat original{}` as a struct body. It splits the brace pair onto its own lines after the declarator, in both ReadAll and TransformJpegFile. In the header's TJpegTransformOp enum, the formatter narrows the padding before the Rotate90 comment to one space. I am taking the formatter's output exactly as it comes instead of hand-tuning it or adding format-off guards. Hand-tuning would just be undone on the next run. Guards would spread exceptions through the file.

What matters is that nothing changes meaning. The table keeps the same seven pairs in the same order, and each TJpegTransformOp still maps to the same TJXOP value. The stat structs are still value-initialised, so fstat and stat see zeroed storage as before. Other files probably need the same pass, and I still need to check which ones the formatter touches. No new test is needed beyond the existing transform tests still passing and the format check coming back clean.